Updating the record position stored under one key should only work on indexes that belong to an ISAM file set and have a key number in use. Today a plain, standalone index is changed too and reports success. It should answer 48 and leave its entries alone. Unique set indexes must still change in place, and a missing key still gives 101. Serial numbers must also respect the start-up profile that byte-reverses integer keys. Records added to a file with a serial index must then read back in the order they were added, forwards and backwards, for 4- and 8-byte serials.

Right now UpdateRecordOffsetForKey takes any index file number and rewrites the position under the key. The index-level insert tests call it on a bare index created outside any file set, get 0 back, and read the new position through EQLKEY or a scan. Nothing checks that the index is part of a set with an ISAM key number in use. Without that, the call can move an entry to a position that no ISAM record layer knows about. I want such an index, and a data file number passed by mistake, to return 48 and keep its entries as they are. The two insert tests have to change with it: they expect 48, and they expect EQLKEY and the scan to still show the old positions.

Since the positive path can no longer be tested on bare indexes, I'll cover it in the record-update tests, where fresh() builds a real set. For the unique index d+1, I point key 70 at record 80's position, reset with zvSETHGH(0), and confirm it through EQLKEY. Key 999 does not exist, so it must still give 101. The duplicate-key index d+2 is the delicate case. Its key carries a position suffix, so I take the full current key from GETCURK after reading record 20 and check that its length equals kCityKey. After the update, walking the "Bern" keys with GTEKEY and NXTKEY must find record 90's position exactly once and record 20's not at all. The other "Bern" entries must stay where they were.

For the 48 case inside this file I use two inputs: the set's data file d, and a standalone index created with CREIDX and one key added with ADDKEY. That index must still return its original position 5 afterwards.

The second concern is serial numbers. The serial-segment test only runs with profile 0, where an 8-byte segment with 4-byte serials gets four zero bytes and then the value, most significant byte first. Under the profile that byte-reverses integer keys, the segment probably should hold the value least significant byte first, followed by the zeros, so that the key comparison sees the same order. I'll loop the test over both profiles, restarting for each. Each profile gets its own file name so the runs don't collide, and I close the files with CLIFIL at the end.

Checking single serial values up to 3 is weak: one byte never shows a carry, so a byte-order mix-up would still pass. So I'll add a walk test. It covers profiles 0 and 33 and serial widths 4 and 8, adds 300 records, and reads them with FRSREC and NXTREC. The numbers must come back as 1 through 300 in sequence, and the read must end with error 101. LSTREC and PRVREC must then count back down to 1. Crossing 255 is what proves the key order holds across the byte boundary in both layouts. I'll also run check(d) on each file so structural damage from misordered inserts shows up.

On the engine side, UpdateRecordOffsetForKey needs the set-membership check before any node is touched. I still have to confirm how key numbers are recorded in the FCB. The serial write probably needs to consult the active profile's integer byte order rather than always writing big-endian. I'll also need to look at whether other callers rely on the old permissive behaviour.